In the transport-layer test, the teardown-and-setup step that shows a registration outliving TLClose puts two statements on one line. That breaks the one-statement-per-line style the rest of the file follows and makes the step easy to miss. It should be two separate lines, with unchanged behaviour.

Right now the test calls TearDown(); SetUp(); on one line, with a trailing comment saying that a registration the application did not remove outlives TLClose. The next check is that TLRemoveCallback(tl, CallbackB) still returns ZAR_SUCCESS after the fixture has been torn down and rebuilt. The restart is what that check depends on, and squeezing both calls onto one line hides it. A formatter or a reviewer may also flag it, because every other call nearby sits on its own line.

I'll put TearDown() on one line and SetUp() on the next. The comment stays on the SetUp() line, since it explains what the following assertion proves. This is purely a layout change: the calls, their order, and the assertion after them stay the same, so the test checks exactly what it did before. Nothing else in the file needs to change, and no new test is needed.